The apply pool always runs a round on every one of its threads. Applying a batch now needs two kinds of rounds. Preparing files should stay on as many threads as were asked for, each using its own reader and writer. The syncs of a batch should run on more threads at once, so the disk can serve many of them with few cache flushes. The pool's test should cover rounds limited to fewer workers and show that each index still runs exactly once, on an allowed worker.

Today JobApplyPool::Run hands every index to whichever of its Threads() workers drains it, and the test checks only that each index runs once and that the worker number is below the pool's thread count. RunBatch indexes its per-worker Lines by that worker number. Once the pool grows to at least kSyncsInFlight threads for the sync round, the prepare round must not hand work to workers that have no Lines. So Run gets a width, where 0 means all workers, 1 runs everything on the caller, and any other value n means only the first n workers take indexes.

A second pool only for the syncs would also work. But it doubles the threads, and the single-round-at-a-time design already fits a width. Workers beyond the width still have to wake and count toward finished_, or the round would never end. Width 1 is a special case handled like a pool with no threads. A width wider than the pool needs thought: the test caps its expectation with std::min(width, threads). With width 2 on a one-thread pool everything goes to the caller. With width 2 on a two-thread pool it equals all workers.

The test should sweep widths 0, 1 and 2 across pools of 1, 2 and 5 threads, and across the counts already used, including 0. Alternating widths round after round checks that a narrow round does not leave the pool in a state where the next wide round loses or repeats an index. It should also check that every worker stays below the round's width, not below the pool's size. Thirty rounds cover each width ten times per count.